When the time picker's pointer is resting on the clock face and the program is armed and hidden, or the picker is disabled, the how-to-use hint timer keeps firing. The program should then wake only for its schedule, about once a second, and not for a hint nobody can see.

Right now HintTimerFired reads the cursor position in client coordinates. If the pointer is still inside the clock, it returns early and leaves FHintTimer running. After someone sets the time, the pointer usually sits on the face. Clicking Start then hides the form, but the cursor hasn't moved, so InClock stays true and the timer keeps ticking. That means extra wake-ups while the program is armed and hidden. Disabling the picker has the same problem: nothing stops the timer or hides the hint.

I'll tighten the early return so the timer keeps running only while the pointer is in the clock and the picker's window is visible and enabled. In every other case the timer stops and the hint is hidden. For the disabled case I'd rather not wait for the next tick, so I'm overriding EnabledChanged, which also needs a header declaration. It calls the TBorderedPanel base first, and when the picker becomes disabled it stops FHintTimer and calls HideHowToUseHint. The existing test that an armed, hidden program wakes once a second should place the cursor on the clock centre and send a WM_MOUSEMOVE before arming, to cover this path.